When a user adds a new nutrient or a new ingredient and leaves the name blank or types only spaces, the edit dialog should refuse it. It should tell the user why, with the same empty-name message the other catalog dialogs use, and it should stay open so the user can fix the name or cancel. Cancelling should leave the nutrient and ingredient tables unchanged. Today there is no assurance against nameless catalog entries ending up in the work file, and such entries are confusing everywhere else they appear.

The new-formula dialog (TfrmEdForm) is being made to refuse a blank name with the shared empty-name text, kEmptyNameText, which probably lives in CatalogRules. I want the nutrient and ingredient dialogs, TfrmEdNut and TfrmEdIns, to behave the same way. When the user presses Ok with a whitespace-only name, the dialog shows that one message and does not close. Whether those dialogs validate at all today still needs a look. The point is that the check sits in the dialog's accept path, so the user keeps what they typed. Rejecting the row later at post time would discard the dialog and force the user to start over.

"Blank" has to mean trimmed-empty, not just empty, so two spaces count as blank. The message must appear exactly once per refused Ok. After the user cancels, no row may remain in Nut or Ins. That includes any half-inserted dataset row that DataSetInsert1 opened before the dialog was shown, so the window's cancel path has to roll that insert back.

The test triggers DataSetInsert1 on each catalog window (nutrients(), ingredients()) and drives the dialog with the Dialogs helper. It sets the name to spaces, clicks Ok, records whether the dialog is still visible, then clicks Cancel. It checks that the dialog was shown, that it stayed open after Ok, and that the only new prompt message is kEmptyNameText. It also checks that the table row count is unchanged. Looping over both kinds with SCOPED_TRACE keeps one test for a rule both dialogs share.